The TargetInfo JSON reading tests leave two behaviours unchecked. One is which value wins when a member such as "message" or "target" appears twice in the input. The other is how truncated or wrongly shaped input is reported. I want both pinned down so a later change to the reader cannot quietly alter them.

Today the TargetInfo tests check that known members are read and others ignored. They also check that malformed input such as "" or "{" fails with a parse error and leaves the message untouched. They never feed a repeated member. They never feed an object cut off after several valid members. And "code" is never given a nested object. I want to state the intended rule: the last occurrence of a member counts, and a trailing null clears what an earlier occurrence set. The FieldInfo tests are gaining the same rule, so the readers should agree. A test reading "message" as "a" then "b", and "target" as "t" then null, should leave only message "b".

For errors, a syntax error anywhere should win over a value of the wrong shape. So an unterminated object that starts with a numeric code should report parse_error.101, even though the code value comes first. A nested object under "code" should report the shape error, naming the object and the member "code". These cases go into the existing table. It already checks that a failed read changes nothing.